When stored records repeat a uid, the later record is meant to replace the earlier one in its place. Today the earlier row keeps its old content in storage while the later row is dropped at the next save, so the newer content is lost. Loading should keep the later content and save it.

Today the document reader removes duplicate uids with RecordCollector. The later record overwrites the earlier one in the vector and takes the earlier seq, and its own seq goes into staleSeqs when it is nonzero and differs from the earlier one. Ledger::adopt then marks a record unsaved only when rewriteAll is set or its seq is 0. A merged record keeps the earlier, nonzero seq, so it is not rewritten. The next save deletes the later row and leaves the earlier row holding the old json. The reader also cannot see records already in the ledger. I am moving the replacement into adopt. Before it inserts a record, adopt checks getMutable. If an earlier record has the same uid, adopt copies the content over with a new replaceContent, marks the earlier record unsaved, and queues the later seq in removedSeqs_ when that seq is nonzero and differs from the earlier one.

replaceContent must not touch uid, because the byUid_ entry refers to the stored string. It still refiles the record in index_. StoredDocument now holds unique_ptr<Rec>, so insert can take ownership directly, and _put builds its record the same way. staleSeqs goes away. A test should load two rows with the same uid and different seqs, then save. The result should be one row at the earlier seq holding the later content, and the later row should be gone.